When the soak runs with time compression, the driver's purge still waits for line quiet in real time, so the timing the soak exercises is off. The soak also fails whenever the transaction after an outage fails on the line. It should fail only when that transaction does not select the station again, and the report should show the difference.

The compressed backend in SoakRig::Start copies PlatformSerialBackend and replaces setReadTimeout, getReadTimeout and sleep so they follow timeScale. readWaiting is not replaced. The purge's wait for quiet goes through it, so that one wait runs unscaled while everything around it is compressed. This probably skews the purge against the simulated line and makes the runs longer. I will route it through a wrapper, ScaledReadWaiting, that divides firstByteMs by the scale, as the timeout wrappers do. The result is clamped to at least 1 ms because integer division can reach zero, and a zero wait would change what the call means.

On the recovery side, AddRecovery takes a bool, and any Failed outcome after an outage counts as a violation. A line fault on that transaction then looks like a driver that never reselected. I will clear the simulator trace before the after-transaction and look at the first frame from the master: selection is a non-empty frame whose first byte is '`'. Tally then records Healed, SelectedButFailed or NotSelected. Violations() and the exit messages count only NotSelected. A test should pin down that a selected-but-failed case is reported but does not make the soak exit 1, while a missed selection does.